Stored text does not always read back as it was written. When a piece of text contains a literal "_x" followed by four hex digits and then a character that must itself be stored as an escape, such as a control character, a carriage return or a lone surrogate, the stored form reads back differently. The stored form must survive a round trip for every input, so these cases need to come back unchanged.

StoredText walks the text and escapes a character when needsEscape says so, or when escapeAt finds a complete "_xHHHH_" starting there. In the second case it escapes the leading underscore, so a literal escape-shaped sequence survives reading. The check only looks at the original text, though. Take "_xABCD" followed by U+0001. The seventh character is not an underscore, so the leading underscore stays as it is. Then U+0001 is written as "_x0001_". The stored result holds "_xABCD_" followed by "x0001_", and a reader decodes "_xABCD_" as an escape. The same happens before a carriage return, and probably before a lone surrogate, since those also come out as an escape that begins with an underscore.

I split the hex-prefix test into escapeStartAt, which checks "_x" and four hex digits, and keep escapeAt as that test plus the closing underscore. In StoredText the prefix counts as a would-be escape when a character follows it and that character is either an underscore or one that needsEscape will rewrite. I considered escaping every underscore, but that bloats ordinary text. Looking only at the next character is enough because an escape always starts with an underscore. The bound check i + 6 < size keeps a prefix at the very end alone. The round-trip test should cover a prefix before U+0001, before a carriage return followed by an escape-shaped run, and before a lone low surrogate.